The source doesn't match the project's formatting rules. Some switch cases put the return on the same line as the label, and some signatures are wrapped even though they would fit within the column limit. The code should be reformatted to match the configured formatter, without changing any behaviour, so style checks pass and future diffs stay clean.

Right now displayFormatOf writes each return on the same line as its label, such as "case 16: return d3dfmt::R5G6B5;". SdlDirect3D::enumAdapterModes is split over two lines even though the whole signature fits within the width the formatter allows. The formatter puts case bodies on their own indented line and joins parameter lists that fit on one line. So this file and its siblings drift from the formatter's output: the header declaring enumAdapterModes, the Direct3D wrapper, ScreenFormat's switch helpers, Graphics, Device9, SdlSpriteBatch, and the class declaring createDevice. Editing only some of them would leave the style checks failing.

I'll apply the formatter's layout instead of hand-tuning each spot. That means case returns go on separate lines and the signature is joined onto one line. Nothing semantic changes. The fallthrough from case 24 into case 32 stays as it is, and so does the default of UNKNOWN. No new test is needed because behaviour is unchanged. The existing tests and a clean formatter check over the project should confirm it.